Repainting the graph is slower than it needs to be. Its grid is a set of one-pixel line controls, and every repaint draws them all beneath the plot. Most grid lines run straight across or straight down, but each one still costs a full line draw. The grid should paint faster. Every pixel must stay exactly as it is now, because the rest of the graph and its tests rely on the lines' exact pixels. That includes both end points, lines given in either direction, and lines that run off the picture.

Today `GraphPicture::paintBeneathDrawing` loops over `lines_`. For each line it sets a zero-width `QPen` in the line's `BorderColor` and calls `drawLine` with the endpoints converted by `toPixels`. The grid is made of these lines and is painted on every repaint, so rasterising each one as a general line is wasted work. Horizontal and vertical lines can be drawn more cheaply.

A one-pixel line across or down covers exactly the rectangle between its two ends, both included. So I can use `fillRect` on a `QRect` built from the min and max corners. Building it from two points, not from a width and height, keeps the inclusive ends right, including the single-point case. Diagonal lines still go through the pen. The shortcut only holds when painter units are device pixels. I therefore take the fast path only when the device pixel ratio is 1, the world transform is identity and antialiasing is off. In every other case I fall back to `drawLine`, so scaled or antialiased output is unchanged.

The test should compare the widget's grab against a reference image. The reference is painted by a `QPainter` hairline `drawLine` on a black 40×30 image, from the same pixel coordinates that the line control is given times 15. The cases should cover both directions along each axis, a single point, lines running past the edges or wholly off-picture, and diagonals. Together they show that the fill and the hairline agree pixel for pixel.